The form window's client area and its view are tied to the form class and to the concrete toolbar and status bar classes, so the view cannot be built or reused without pulling those in, and moving the bars into separate files breaks it. The client area also cannot show a background that repeats: its persistent background is always drawn once, unrepeated. The view should work with any bar docked along its top or bottom edge, ask to close without knowing its form, and optionally repeat its background in fixed-size tiles.

Right now ClientArea::dock is overloaded on ToolBar* and StatusBar*, which forces FormView's file to include the bars header, and FormView::closeEvent calls m_form->closeRequested() directly, which needs Form's header. The layout only positions the two widgets, so nothing needs their concrete types. I'll replace the overloads with a top dock and a bottom dock that take plain QWidget pointers, stored in QPointer<QWidget>, and have the view emit a signal of its own when the close box is used. Form's buildView connects that signal to Form::closeRequested, so the behaviour stays the same: the close event is still ignored, only a view with a control box asks, and the form still hides and destroys the view itself. Those two includes can then go.

For tiling I store a tile size. While it is empty, paintEvent draws e->rect() straight from m_background as now. Otherwise I walk the tile origins from the one holding the rect's top-left corner, rounded down to a multiple of the tile size, up to the rect's right and bottom edges. For each origin I move the exposed rect into tile coordinates, clip it to the tile, and draw that part of the background at the matching screen position. Only exposed pixels are drawn, so partial updates stay cheap. Integer division rounds down correctly only because paint rects are non-negative. A size with zero width or height counts as empty, which also avoids division by zero. Setting the tile repaints the whole widget.

A test should paint a region that crosses tile boundaries and check that each pixel equals the background pixel at its position modulo the tile size. It should also check that an empty tile leaves painting unchanged, and that the close box on a form with a control box still reaches the form's close path.